Everything that makes up an open language file lives loose in the main window: the language model, the entries inside the grid model, the undo stack, the tracker of unsaved changes, the document path and the reference path. Each load and save has to update all of them by hand and in the right order. ludra-lang should load, change and save a language file exactly as the window does, but it cannot reuse any of this without a window. The open file should be one self-contained thing that both can use. The window's visible behaviour must not change.

Today `TFormXom` holds the pieces separately. `m_model` is the language model. `m_grid` owns the entries through `replaceTable` and `table()`. `m_undoStack` and `m_fileChanges` track history and cleanliness, and `m_documentPath` and `m_referencePath` name the files. `takeLoadedFile` gets the entries and the model as two arguments. It swaps them in, then clears the undo stack, calls `startOver` and sets the path. `saveTo` calls `xom::saveLanguageFile` with the grid's table and the model, then calls `markSaved` and `setClean` and updates the path. None of that sequencing is the window's business, and ludra-lang cannot borrow any of it.

I am moving all of this into `document::Document`, which the header already describes. The window keeps one `m_document`, and `EntryGridModel` is built over it rather than owning a table. `takeLoadedFile` then takes the whole `xom::LoadedFile` and calls `m_document.open(file, path)`, which replaces the file and ends the previous history in one step. `loadFile` moves `*loaded` in after it reads `containerCounter` for the count panel. `saveTo` calls `m_document.saveAs(path, progress)` inside `failureOf`. I also considered keeping the window's members and only wrapping the save call in a helper. That would still leave ludra-lang rebuilding the undo and modified bookkeeping itself, so the state has to live in one object.

One ordering detail matters in `saveTo`. The current code works out `another` after the save succeeds but before overwriting `m_documentPath`. Once `saveAs` records the new path itself, that comparison would always see the same file. So I compute `another` from `m_document.path()` before saving. A failed save throws before it changes anything, so the path stays put, the recent list is left alone and the error is shown as before. `saveDocument` used an empty `m_documentPath` to mean "never loaded". It now asks `isLoaded()`, which I expect to mean the same thing because the path is set only by open or save. That is worth confirming in the document's code.

The reference path moves too. `loadFile`, `saveTo` and `openRecent` now read `m_document.referencePath()`. `mayReplace` and `settleUnsavedChanges` read `m_document.path()`. `hasUnsavedChanges` becomes `isModified()`. The selection handling in `takeLoadedFile` does not change: it clamps to the grid's row count after the open. This depends on the grid model hearing the document's reset signals before `setCurrentCellQuietly`, so I need to check that `open` emits `aboutToReset` and `reset` synchronously.

Elsewhere, the `FileChanges` and `QUndoStack` includes go. The grid's concern signals are taken from the document instead. `indexChanged` becomes `historyChanged`, and `FileChanges::changed` becomes `modifiedChanged`. The destructor disconnects the document rather than the undo stack, because the child widgets outlive the members. The accessor for the undo stack becomes `document()`, so tests and callers that used `undoStack()` need updating, and so do the command classes that pushed onto it.

Tests should pin down several behaviours. A load clears the history and leaves no unsaved changes. Saving to the loaded path does not touch the recent files, while saving to another path notes it along with the current reference. A failed save keeps the old path and the modified state, and the caption still ends in " *". Saving with no file loaded goes to the dialog. After opening a file with fewer rows, the selection is clamped to the last row.